The dialog-text tests only know the loading, error and game-over dialogs. The main menu, game menu, skirmish and campaign decide dialogs, world creation, tips, credits and tutorial are now real dialogs, and Texts.txt holds their captions. The tests should cover every dialog so each record is checked against a real component. Group boxes should count as captioned components. Hints should appear exactly when a component shows one, in the right language. Each English and Czech caption should fit its component, because Czech words are often longer and a clipped button or label looks broken.

Today the DialogTexts fixture builds only TFormLoading, TFormError and TFormGameOver and indexes them by Name(). The first test looks up every Texts.txt record in that index and asserts with "no dialog named …" when it misses. The rest of the game's dialogs now exist, so their records would fail that lookup. Worse, the second test, which asks that every designed caption has a record, would say nothing about them. The fix is to build every dialog in the fixture. I'll follow the same order the main window makes them: main menu, game menu, loading, skirmish decide, create world, game over, campaign decide, error, tips, credits, tutorial. That way the list is easy to compare against the window's.

The create-world dialog has a group box, GroupBoxProgress, whose caption the loader translates. CaptionOf only knows TPanel and TLabel. A record naming a group box would fail the "only panels and labels take captions" check, and the designed-caption test would skip the box entirely. I'll add a TGroupBox case to CaptionOf and update the failure message to match. Because both tests use CaptionOf, group boxes then count in both directions.

The hint rule is one-sided right now. If a component has ShowHint set, the record must have six fields. Otherwise anything goes. The game reads the two lines after the captions as hints only for components that show them. For any other component those two lines would never be seen, so extra hint lines on a non-hinted component are a silent mistake. I want an exact rule: six fields when ShowHint is set, four when it is not. When hints are present, I'll also check their language. The English hint should pass IsAscii, and the Czech one should pass HasCzechLetter, so swapped or untranslated lines are caught. One edge case: a Czech hint that happens to have no háček or čárka would fail. I think that is acceptable for real sentences, and the message prints the text so it is easy to judge.

The new concern is width. I'll add a test that, for each record with at least four fields and a known dialog, measures the English and Czech captions (fields 2 and 3). It uses fonts_.TextWidth with the component's font size and boldness and compares the result against the component's Width(). It first asserts fonts_.Ready(), so a missing font reports its error instead of measuring as zero.

Only some components can clip. Panels draw their caption in a fixed box. Labels that AutoSize grow to fit, and WordWrap labels break lines, so measuring a single line against their width would give false failures. I'll check panels and labels that neither auto-size nor wrap, and skip everything else, group boxes included. Records for unknown dialogs or missing components are already reported by the first test, so this test just continues past them. I'll only reach a component's font after the dynamic_cast succeeds, which also covers a null FindComponent result.

Nothing else in this file needs to change besides its includes. Texts.txt may need wider components or shorter Czech wording where the new test fails, and the dialog headers have to be included here. The tests should pin down three things: every record names a captioned component of a known dialog, hints are present exactly when shown and are in the right language, and no fixed-size caption overflows in either language.